When the start-up backup cannot copy the database, because it is damaged, not a database at all, missing, or locked by another program, the earlier copy is kept, which is right. But the user is still shown the usual "backup done" confirmation, so they believe a fresh copy exists when it does not. After they choose Yes, they should instead get a warning box. It should say that no copy was made and give the plain reason: the database could not be read, or it failed its check for damage. It should add the engine's own explanation and say that the earlier copy in the DataBackup folder was kept.

Right now `data::backupDatabase(source, target)` gives nothing back. It signals failure by raising a runtime error, which the tests catch through `test::errorNumber` and check only for a non-zero number, or for `rt::errFileNotFound` when the source is missing. The start-up path evidently carries on after such a failure: its test expects the prompts to be the backup question followed by the normal done message, even when the database is noise or truncated. A caller holding only a thrown number has no clean way to tell the user which kind of failure it was, and no engine text to show. That is why the confirmation goes out anyway.

I want the function to return a result the caller can read. It has an outcome: made, unreadable, failed its check, or not written. It also has a number and a description, plus a `made()` shortcut. I prefer this over keeping the throw and adding fields to the error. The start-up code has to build a sentence from the category ("could not be read" versus "failed its check for damage") and then append the engine's description. A value returned on every path makes that direct, and it keeps not-written failures, such as a target folder that does not exist (`rt::errPathFileAccess`), in the same shape. On success the number is 0 and the description is empty.

The cases need exact mapping. Random bytes can't be opened as a database, so the outcome is unreadable with SQLITE_NOTADB, "file is not a database". A file cut to a third opens but fails the check, giving SQLITE_CORRUPT, "database disk image is malformed". A damaged table page is also corrupt, but its description goes on after "malformed: ", probably with the integrity check's detail. An empty file opens fine and holds nothing. I classify that as a failed check with SQLITE_NOTADB and my own text, "the database holds no tables", because otherwise an empty copy would count as sound. A missing source is unreadable with `rt::errFileNotFound` and "File not found". The engine may report extended result codes, so the tests compare only the low byte.

A locked database is the new case that matters. While another connection holds the lock, the read must fail after the busy timeout as unreadable with SQLITE_BUSY and exactly "database is locked". The earlier copy must stay, and no stray files may appear in the folder. Once the lock is released, the database bytes must be unchanged and a second backup must succeed. I drop the busy timeout to 200 via `data::Connection::setBusyTimeout` for the locked attempt and restore 3000 afterwards. I also need a small lock-holding helper with `holding()` and `letGo()`, rather than opening sqlite3 and running BEGIN EXCLUSIVE by hand as the removed owner-form test did.

Beyond the function itself, the start-up flow must show the refusal box after Yes. It is an exclamation icon, OK only, titled "Corvane". It reads "No copy of your database was made: " plus the why, then "Reason: " plus the description, then a note that the earlier copy in the DataBackup folder was kept. The screen pointer must be back to default. Every other caller of `backupDatabase` still needs a look, since the function now reports failure through its return value instead of throwing.

The tests should pin down several things. For each bad source, they check the outcome, the number's low byte, and the start of the description. They check that `made()` is false, that the old backup bytes are intact, and that the folder holds only pills.kvn. When a source file exists, its bytes must be unchanged, since it is only read. For a good backup, they check the result fields and that the copy keeps the database's file permissions.